The DataCopy command in the STEP main window does nothing unless some caller plugs in a copy-data hook. It should open the real copy-data dialog for STP files, starting from the user's .stp file. When that file has unsaved changes, the user should be asked first.

Right now fMain::DataCopy works out the source. That is the user file when its suffix is STP, and empty otherwise. It also checks whether frmUsr reports changes, and then hands both to extensions_.copyData only if someone set that hook. In a normal run nothing sets it, so the command silently does nothing. The copy logic already lives behind state_->print's CopyData, so I call that with Sorvi27::eCOPY_STP, the source and the changed flag. I drop the copyData member from Extensions instead of keeping a second path that no longer has a use. The include for clsPrint comes in.

The tests can no longer intercept a lambda. I'll drive them through the scripted UI instead. When the file is changed, a message box asks whether to go on. Then the fCopyData dialog checks three things: SrcFileFullFname matches the expected source, STGorSTP is eCOPY_STP, and the main window is hidden while the dialog is up. Answering No must show no dialog at all. For the test to read the mode, fCopyData needs an STGorSTP getter. The window must be visible again afterwards.